On a gamepad, the south button (A / cross) always fires and the east button (B / circle) always sets the bullet size. The options page's "pad buttons" entry only describes that layout and cannot change it. Players who prefer the other layout want to swap the two from the options page. The choice should take effect at once and be kept in the configuration file across runs.

Settings::read and Settings::text handle SE_VOLUME, CONFIRM_ONLINE, SHOW_FPS, LANGUAGE and the [KEYS] section. Nothing records which pad button fires, so there is nothing to save or load. I am adding PAD_SWAP in the same way as the other flags. It is read with number("PAD_SWAP", 0) != 0, so a missing entry means the present layout: south fires and east sizes. It is written through flag() with a comment line, because the written file is expected to explain every entry. The swap is an exchange of two fixed buttons, not a free binding like [KEYS]. A single boolean therefore fits better than a new key-name section.

Other code also has to change. Settings gets the field. The input layer gets a setter that Env calls at startup. The options page toggles the value with Left and Right, applies it to input right away, and shows the current layout. The round-trip test should set padSwapped and expect it back. An options test should hold only the east button and check that it sizes by default and fires after the toggle, and that the saved file then reads back with padSwapped set.